Several plotting and dialog sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and one include is out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In AddPrecisionLine, the MakeLine call is split oddly: the arguments are aligned after the opening parenthesis, and the last line holds Vertical(side) on its own. The formatter wants a break after the assignment, with the whole argument list indented beneath it. The same drift shows up elsewhere. RunPlot and Form1 have lines over the limit, TermsPlot has breaks the formatter would join back up, and in the help window the qttext include sorts after table/xlsx instead of before table. I don't want to hand-tune each spot. I'd rather run the formatter over the affected files and take its output, because that is the only way the check stays quiet.

Behaviour must not change. MakeLine still receives the same name, label, dashed vermilion pen of width 1, chart, axis and side, and precision_ and precisionDecade_ are set as before. Moving the include should be harmless, but I'll still build to confirm. No new test is needed. The existing plot tests should pass unchanged, and a format check in CI is the right guard.